The problem sheet dialog has no way to ask for exercises that use empirical formulas. Teachers can already choose that some problems include a yield, but they cannot choose that about one problem in four uses an empirical formula. A check box for this is wanted next to the yield option, and it should be remembered in the sheet settings like the others.

In the cases group of SheetWindow there is a per-case check box for each SheetCase, followed by the yields check box. That check box is registered through m_controls.Keep under kYields, wired to the shared changed slot, and mirrored into and out of SheetModel by Pull and Sync. Empirical formulas need the same treatment. I put a new check box right after yields and before the stretch, using the same pattern. The id kEmpirical = 36 goes in the header, next to kYields = 35, so the id space stays in order before kPreview. Pull copies the box into m_model.empirical. Sync sets the box from it. Without both, the setting would either not reach the generator or not show again when the dialog reopens.

The model probably needs a new empirical bool with a default, and the generator still needs to act on it. I need to check that. The one-in-four ratio is part of the label text, so the generator has to match it. A test should toggle the box and confirm that Pull sets empirical. It should also set the model, call Sync, and confirm the box shows the same state.